A quick demonstration needs to record with no time at all after the last question. Today the settings raise a zero time-after to one second, which forces an extra second of recording. A zero time must be kept as given, while negative values are still brought within range.

The lower bound for the analysis interval and the times around the questions is GenericSettings::kSecondsMin, which is currently 1. Any smaller value, zero included, is clamped up to 1. The demonstration wants iTimeAfterForRecod set to 0, so the bound has to become 0. I keep the clamp and only move its floor, since shorter-than-page values are already accepted by design. Lowering the floor still clamps negatives up, now to 0. This probably affects the other seconds fields as well, and any code that divides by or loops over these intervals needs a look for zero. The comment on the constant should say that the demonstrations rely on no time after the last question.

In the data for valuesOutsideThePagesAreBroughtWithin, the "far below" row has iTimeBeforeForRecord=-2147483648. I make that row expect GenericSettings::kSecondsMin instead of a literal 1, so it follows the constant the same way the "far above" row already uses kSecondsMax. The reader test then sets the time after to 0. It should reach the interrupt within a smaller loop bound, lowered from 40 ticks to 10, which pins down that no trailing second is recorded.